The record list has no way to find records by word. With many records, users must scroll the grid or page through the tabs to locate a customer. Add a search field to the record list that narrows the grid to matching records as the user types, and clears easily.

The record list is built in buildRecordList. It stacks the tab bar TabControl1 and then the DBGrid1 table view in one vertical layout. There is nowhere to type words that would narrow the grid. The matching rules and the row filter on CDS2 live in the records code and the form's handlers. What this builder needs is a place for the user to type. I am putting a small horizontal row between the tabs and the grid. It holds a 検索 label and a QLineEdit stored in MainWindowUi as SearchBox. The edit gets stretch 1 so it fills the width, and a clear button so one click resets the filter.

I name the widgets LabelSearch and SearchBox, like the other named widgets, so tests and the form code can find them by object name. The placeholder reuses the same label text. A test should check that SearchBox exists, sits above DBGrid1 and starts empty. It should also check that typing narrows the grid, and that clearing the box or pressing Escape shows all records again.